The trim and sort actions still take long lists of loose positional arguments (head, tail, auto, lines, all, with; case, skip, comparator, part, all, reverse, stable). Every datatype handler repeats these lists, and mixing up adjacent bools is easy. These actions should take a single options bundle, like insert, change, take and put already do, so all handlers agree.

This binary trim takes six separate parameters. It raises not-done for auto_ or lines. It builds a set that defaults to the NUL byte, or to the bytes of `with`. When all or with is given it strips every byte in the set. Otherwise it pops trailing NULs for tail, or when neither head nor tail is given, and erases leading NULs for head under the same rule. Five adjacent parameters are bools, so a call site can swap them with no compiler warning. Insert, change, take and put already take option structs. I'll define TrimOptions and SortOptions next to those, with the same fields and defaults of false and nullptr. Then slots 45 and 51 in ZAN_ACTION_SLOTS take a const reference.

Because the slot signature changes, every handler has to change together. That means the binary, block, the block-forwarding wrapper, port and the string-family headers. Whoever fills the struct from the action's refinements probably needs a look too. Inside this function I'll read through `options` and keep a local `with` so the set-building code stays as it is. The behaviour should stay identical. Tests should still cover NUL trimming with no refinement, /head only, /tail only, /all, /with a custom set, and /auto or /lines raising not-done.